The worker and connection loops catch a failed handler and log it, but building that log line can itself throw (for example when memory runs out). The exception then escapes the handler and ends the thread. Logging a call or a note must never be what kills a thread. A line that cannot be built is simply dropped.

Right now CallLog::call builds its line with formatCall, and CallLog::note builds a std::string from the text. Both can throw std::bad_alloc. The worst case is in the catch blocks in Server::run and CallWorkers::start. There the caller concatenates a prefix with e.what() before calling note, so an allocation failure inside the handler that is meant to recover the thread escapes it and ends the thread. I make call and note noexcept and wrap the building and writing of the line in a try/catch on std::exception, dropping the line if it fails. That only helps if the callers stop allocating too. So note gains a second detail parameter that defaults to empty, and the two catch sites pass the prefix and e.what() separately instead of concatenating.

I say in the header that a line which cannot be built is dropped. writeLine itself is probably fine to call inside the try, but I should check whether it can throw something other than std::exception. If it can, noexcept turns that into terminate. A test should check that note with a detail writes the text followed by the detail, and that a default-empty detail gives the same line as before.